On the hot-spot page, the Remove and Set buttons always get a keyboard accelerator on the first character of their translated caption. For languages whose captions already carry their own accelerator, like Japanese "削除(&R)", the underline lands on 削, which no keyboard can type. The wanted behaviour is that a caption carrying its own accelerator keeps it, and plain captions are still marked on their first letter.

Right now cHotSpotPage builds both buttons by putting '&' in front of uiText(sid::Remove) and uiText(sid::Set). That works for English "Remove", but a CJK caption such as "削除(&R)" becomes "&削除(&R)". Qt then treats the first '&' as the mnemonic, so the underline and shortcut go to a character the user cannot type. I can only mark the caption when the translator has not already done so. A small helper does that: it leaves the text alone if it contains an '&', and otherwise puts '&' in front. Checking for any '&' is cruder than parsing "&&" escapes, but captions with a literal ampersand and no accelerator seem unlikely for these two buttons. I'd rather keep it simple than guess at translator intent. Both call sites switch to the helper.

The test should load a language pack with English captions and check "&Remove"/"&Set". It should then load the Japanese captions and check they come through unchanged. Afterwards it has to restore StringTable::english() so other tests aren't affected.